While an export to the Tessera Sanitaria XML runs, it yields so the interface stays alive, and another window can then try to write on the same connection. On SQLite that write waits on the rows the export still has open, then fails with a message claiming another session holds the database, which is misleading. The write, whether a plain statement or a save in its own unit of work, should be refused at once, with a message in words telling the user to wait for the run to finish. The export should still write its file, and the refused write should change nothing.

The export reads the expense rows through a cursor and yields to the event loop between rows; the test hook for that moment is the `mostraRiga` callback, which gets the row number. Anything another window does on the same connection runs in that gap. On SQLite the open read keeps the file locked. A write issued then waits on the busy handler and fails with the error we otherwise show when another session holds the store. The user is told the wrong thing, and a write that did get through might end up tangled with what the run is reading.

The extraction already needs the same rule for saves, deletions and exports that start while it yields, so the refusal belongs in one place that both runs share. I want the same sentence in both: "Un'elaborazione è in corso sul database: attendere che finisca prima di salvare, cancellare o avviare un'altra elaborazione." I will not make the write wait for the run or queue it, because the user asked for a save and should learn now that it did not happen. I also will not stop the export from reading ahead. That only makes the lock shorter and less likely to be hit; it does not remove it, and it would give nothing to a server database. Where exactly the check goes, whether in opening a unit of work, in `Esegui`, or in both, still needs a look at the database layer. The test has to allow for either.

For that reason the test takes two rows of data. In "salvataggio" the write opens a `UnitaDiLavoro` first and confirms it afterwards. In "istruzione" it runs the `UPDATE` on its own. The unit is built into a `std::optional` inside the `try`, so a refusal from its constructor and a refusal from the statement are caught the same way. Each attempt appends either an empty string or the error's `descrizione()`. The test then expects the list to hold exactly one entry, the message. That pins down three things: the hook fired once, the write did not succeed, and the text is the one in words and not the busy-database one.

The data matters. I load one `PianoConti` row and 3000 rows each in `VitralTest` and `VitralDett` with a recursive CTE, all for the same customer in 2024. Row 2 is then well inside an open read, and the cursor still has plenty left to fetch. If the file were tiny, the reader might be finished before the hook fires, and the test would pass for the wrong reason.

After the run I check four things. The result is `Esito::Scritto`, so a refused write does not abort or spoil the export. The file exists. Exactly one `PianoConti` row still reads 'Rossi', so the update left no trace. `LivelloTransazione` is back to 0. That last check matters most for the unit case, where the refused unit's destructor must unwind without closing or rolling back anything that belongs to the run.

I also update the file's opening comment to list this case among the others. The new test needs `<optional>`, so I add that include. I keep the test on the export's own fixture `db`/`conn` instead of a second connection, because the scenario is another window sharing the program's connection.